The message naming schools with no assistant coaches comes up every time the computer rosters are assessed. That includes the passes before and after each game day, so the player sees the same list twice a day. It should appear once, at the season start.

Today SetCPURoster collects SchoolsWithoutAssistants into the report. Whenever that list is non-empty, it builds the kNoAssistantsText message and shows it. It has no way to tell the season-start call from the routine passes around each game day, so every caller gets the message. The callers need the report either way. Only the message should depend on who asks.

I'll give SetCPURoster a second parameter, an enum with Quiet and Show values rather than a bare bool, so call sites read clearly. It defaults to Quiet, which means the game-day passes probably need no edit. StartNewSeasonSetup passes Show. The report still lists the schools in both modes.

Tests should pin down three things. Repeated default calls leave the UI messages empty, yet the report names the school and the school is still ready to play. A Show call produces exactly one message with the full expected text and title. StartNewSeasonSetup shows the message once, and a later default pass adds nothing.